Several test files each build the same sample installment sale by hand, field by field, with nearly identical values. When the sample needs to change, every copy must be edited, and the copies have already started to drift. I want one shared sample sale that all these tests use.

Here `sale(number)` fills an `InvoiceRecord` itself. It sets the number, the date 1403/05/10, the customer `kCode`, one item of 2 × 1500000, a total of 3000000, a prepayment of 600000, three installments with a fee of 900000, pay day 5 and a start date. The invoice-saving test has an almost identical copy that also adds a cheque. The UI test repeats the same body, sets its own fee and cheques, and passes in a customer code instead of `kCode`. So the shared builder has to take both the number and the customer code. It returns the common record, and each test adjusts only what it needs on top.

I keep the local `sale(number)` as a one-line wrapper, so the call sites in this file stay as they are. The concurrency tests here probably only need a valid invoice that can be saved, not specific amounts. Still, I should check that nothing in this file depends on values the shared sample might set differently, such as its fee or whether it carries cheques. The saving test loses its local cheque unless the shared sample includes one, so its tests need a look as well. The existing tests are the check: they should pass unchanged against the shared sample.